The BassExiter and ZurAR tests each carry their own identical private helper that checks whether a unit's output or any of its internal states is a denormal number. This copy-paste duplication should go away. The check should live once in the shared tone measurement header and be usable by any unit under test, so future units don't need another copy.

Right now the BassExiter test file has an anonymous-namespace function, anySubnormal, that takes a BassExiter and an output sample. It copies the kNumStates states through copyStates and reports whether the output or any state classifies as FP_SUBNORMAL. The ZurAR test has the same function, differing only in the unit type. Both only need the unit to expose a static kNumStates and a const copyStates(double*). So I'll write one function template over Unit in the tone namespace of the shared measurement header. There is no need for an overload per unit or for a base class.

The two silence-decay loops in the BassExiter test and the ZurAR silence loop will call tone::anySubnormal. I'll drop the local copies. The header's degrees helper goes in the same edit, and I still need to check that nothing else calls it. The header also needs cmath included for std::fpclassify, which I should confirm. Behaviour must stay identical, with every sample checked until the first subnormal is found, so the existing ten-seconds-of-silence tests pin it down: they should still pass with no subnormals.